Three test files each carry their own identical helper that lists the names in a folder, hidden ones included, in sorted order. It is copied code that can drift apart. The test suites should share one definition in the common test header instead.

Right now the repair CLI tests, the recording tests and the StagedFile tests each define their own namesIn. Each copy walks a folder with directory_iterator, collects the filename strings and sorts them. In the StagedFile tests it sits in an anonymous namespace, and in the other two it is a plain free function. The bodies are the same, so moving it into the shared header that already holds readText costs nothing. It has to be declared inline there, because the header is included by several test translation units. The header needs algorithm and vector, and I add those includes instead of counting on them being pulled in elsewhere.

The function keeps plain std::filesystem names, because the fs alias belongs to each test file and not to the header. I delete the local copies. Any translation unit that includes the header and keeps its own non-static copy would fail to compile as a redefinition, and one in an anonymous namespace would clash at the call site, so all three have to go. The files probably already include the header for TempFolder. Behaviour stays the same, so the existing tests are the check, and they only need to build and pass.